Two end-to-end test files each carry their own copy of the same window-lookup code. One finds a visible top-level window of the launched process that holds a given control, and the other finds the launcher's script window. This duplication should go away. The tests should share one lookup in the common e2e helpers so fixes land in one place and new tests can reuse it.

Today the standin script tests define a local FindWindowWithControl. It polls with e2e::WaitUntil and runs EnumWindows to find a visible top-level window of the program's pid whose GetDlgItem for the id is non-null. The script-run tests have FindScriptWindow, which checks the same things and also requires the window to be owned by the main window and not be the main window itself, with control 8051 hard-coded. That copy also never resets found between polls. I am moving the first version, which resets found on each poll, into the shared helpers next to PressCloseButton and declaring it in the helper header beside ItemText.

The standin file then only needs a using-declaration. The script-run test calls e2e::FindWindowWithControl(p, 8051, kWaitMs) and drops the owner check. That is probably fine, because the main window most likely doesn't hold control 8051, but I should confirm it. If it did, the lookup could return the main window, and QLeavesTheScriptWindow would wait for the wrong window to close. The existing tests that use both call sites are the check that behaviour is unchanged. That means a non-null window within the deadline, and null on timeout.